The designer source and its tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps, others are wrapped early for no reason, short case labels share a line with their return, and multi-statement lambdas in the tests are squeezed onto one line. Each touch-up leaves the surrounding code half-formatted, so reviews fill with whitespace noise. I want the affected sources, headers and tests brought into one uniform, formatter-driven layout with no change in behaviour, so later changes show only real edits.

Right now the report designer code is wrapped by hand, and not the same way everywhere. In buildMenus, the preview, redo, delete, zoom and sameWidth/sameHeight lines are each one long statement that runs far past the width the rest of the file keeps. Elsewhere, systemValues, the TemplateEdit initializer list, the command declaration in the header and the geometry and alignment helpers are broken at a narrower width than they need. The nested ternary in align's edgeOf lambda is aligned by hand, and the palette and edges tables pack several entries onto one line.

I think the cause is simply that there has never been one formatting pass with one set of rules. Each person wrapped at whatever width their editor showed. Case labels in ConsoleInteraction and ScriptedInteraction were written as one-liners, and test lambdas like "select and move" or "copy and paste" crammed two statements between braces. None of this is wrong, but any real edit nearby invites a reformat, and that buries the meaningful part of a review.

I could fix only the over-long lines by hand. That would leave the early wraps and the mixed styles in place, and the next person would drift again. So I would rather run the project's formatter over every affected file with a single wider column limit. Judging by the longest lines it now keeps joined, that limit is probably around 120. Everything then ends up in the layout the tool produces, and the output is reproducible. It is purely mechanical: no identifier, string, shortcut or tr() text changes, so translations and behaviour stay exactly as they are.

There are a few constructs I want to check after the run, because formatters treat them unevenly. The nested conditional in edgeOf should become one branch per line with the question marks aligned, which reads better than the current ragged form. Brace-init lists of pairs and tuples may be put one entry per line, or packed two per line as in the arrangements table in the test. That is the tool's choice, and I accept it rather than fight it. Return-statement aggregates in the property helpers like flag, line and width will expand to one field per line, including the trailing empty choices and the {0, 50} range. Switch cases will get their bodies on separate lines. The message call in confirmDiscard changes shape but keeps the same four fields.

Besides the designer source, the same pass has to cover its header, where command's declaration collapses to one line. It also has to cover the item-property helpers, both interaction implementations, and the designer tests, where key() and several edit lambdas expand into proper blocks. Since this touches no logic, nothing else needs adapting. If CI or a hook runs a format check, its configuration needs a look so it enforces the same limit. Otherwise the tree will fail it or drift back.

For verification, the build must succeed and the existing test suite, including EveryKindOfEditUndoesAndRedoesFromTheKeyboard and PastesCopiesAlignsAndSizesTheSelection, must pass unchanged, since both still describe the same edits and expected rectangles. The real regression guard is that running the formatter again over these files produces no changes. I would pin that down with a format check rather than a unit test.